Each bank's CNAB remittance generator repeats the same steps to look up the command code for a título's occurrence and refuse occurrences the bank has no code for. Without that refusal a command would reach the bank as "00", and a write-off would never be made. The rule should live in one shared place, so every bank applies it the same way and none can quietly drop the check.

Today TcbBanco341::GerarRemessaCNAB400 looks up the título's occurrence with tabela::Buscar over Comandos. If the lookup comes back empty it calls bancos::OcorrenciaInvalida, and when building the record it dereferences the pointer with QString::fromLatin1 for positions 109–110. Banks 422 and 001 have the same three lines. Only 001 carries the comment explaining why the refusal matters. The code then dereferences the pointer with nothing local showing that OcorrenciaInvalida never returns, and probably it throws.

I'll put a template helper in the shared bancos header, ComandoRemessa. It takes the Comandos array by reference, does the lookup and the refusal, and returns the code as a QString. The explanatory comment moves onto the helper. Each bank then gets one line and passes the QString straight into the field. The header needs Tabelas.h and Titulo.h in place of the TcbTitulo forward declaration, since the template reads TipoOcorrencia. Other banks using the same pattern still need a look. A test should pin down that a known occurrence writes its two-character code at 109–110, and that an unmapped occurrence is refused rather than written as "00".